When text is loaded into the middle of an existing text, the size limits are not checked properly. The record limit counts only the lines read so far, not the lines already stored. The room check ignores lines that are held back until the end. A large insertion can then exceed the store's limits instead of being refused up front as too large.

Inside load_text, the too_large check compares line_no against kMaxRecords. It asks lines.has_room for kRoomStretch plus the current line plus kLineCost, once unasked reaches the stretch. That fits appending, where line_no counts records. For an insertion (not appending), the text already holds count records, and the loaded lines sit around target. So the real total is count plus (line_no - target). Also, when collect is set, commit gathers lines without storing them yet. The store has never seen those bytes, so has_room judges only a fraction of what will land.

I'll compute records as line_no when appending and count + (line_no - target) otherwise, widened to int64 so the sum can't overflow int32. I'll also keep a running collected_bytes in commit whenever collect is set, and add it to the has_room request. Tests should check that an insertion is refused when the existing count plus the new lines reaches kMaxRecords. They should also check that room is judged including collected bytes.